Other parts of the program need to find this user's config folder for the program and create it safely. Examples are places that write files there. Today only the INI lookup can do either, because both the path computation and the 0700 folder creation are private to this file. Other code would have to copy the XDG path logic or make folders with default permissions. Both behaviours should be reachable from elsewhere and should stay exactly as they are now.

Right now makeUserFolder sits in the anonymous namespace. It walks up to the first existing ancestor and then creates each missing level with owner-only read, write and execute permissions, stopping when the parent equals the path itself. ProgramIniSearch builds configFolder inline from QStandardPaths::GenericConfigLocation plus programFolderName(). LocateIniFiles calls makeUserFolder only when the search is not portable and ignores the result, because failing there just leaves the English defaults in use.

I'll move the folder maker out of the anonymous namespace and name it MakeUserFolder, which matches the public function style of IsWritableFolder and LocateIniFiles. I'll also add UserConfigFolder, which returns the same joined path ProgramIniSearch builds today. ProgramIniSearch then calls it, so there is one definition of the location and callers can't drift apart. Exporting the existing function beats letting each caller redo the recursion, because the 0700 mode on intermediate folders is the part that is easy to get wrong. programFolderName stays internal.

The header needs declarations for both. The comment should say the folder is $XDG_CONFIG_HOME or ~/.config with korvane-align under it, and that MakeUserFolder returns true when the folder exists. The recursive call has to use the new name. A test should check that UserConfigFolder equals ProgramIniSearch's configFolder. It should also check that MakeUserFolder creates nested missing levels with owner-only permissions and returns true for an existing folder.